Exporting data with the keyboard breaks down when the suggested file already exists. Pressing Enter in the save dialog asks whether to replace the file. That question should take the keyboard from the page behind it. However it is answered, the Export Data button should get the keyboard's focus back, with its focus mark showing.

The two answers are replacing the file, or declining and then pressing Escape in the save dialog that comes back. Today only a plain Escape and an import are covered. A keyboard user who meets the overwrite question can end up with the focus lost, or left on the wrong thing.

The focus test, focusComesBackMarked, reaches an opener with Tab and opens it with Enter. It closes the dialog in one of two ways: Escape, or "import", where a build file is chosen and the enemy level is checked. It then checks that the focus is back on the opener, marked. For Export Data only the Escape row exists. So the case where saving runs into an existing file is never driven with the keyboard. That path has more than one step. First the save dialog, then the overwrite question. If the user keeps the file, the save dialog comes back. In between, there is a moment when nothing is showing.

That gap is probably where the focus goes wrong. Restoring focus when the first dialog closes would hand it back while the question is still about to open, or too early while the save dialog is coming back. The chooser is getting a waiting property that stays true from the request to the final answer, through every dialog and question. Its reply and wait now emit waitingChanged at the right moments, and the build-tools test pins down waiting at the C++ level. The QML side probably needs to restore focus on waiting turning false rather than on any single dialog closing. That needs a look where the Export Data button and the overwrite dialog are wired. I would rather tie focus return to the whole request than chain focus hand-offs between each pair of dialogs. A chain is fragile whenever a new step gets added.

In this test I add two rows under the "close" column, "replace" and "keep", and reword its comment to explain them. The test already points HOME at a temporary folder. Before opening, I write "earlier" into ganyu.txt there, the export's suggested file, so that saving under the suggested name hits an existing file. After the save dialog opens, I Tab to fileNameTextField and press Return. I then wait for the object named overwriteDialog to report opened. I check that the window's active focus item is the question's popup item, or inside it. I get that item as the parent of its contentItem. That check is what proves the question has the keyboard and not the page behind it.

For "replace" I Tab to overwriteReplaceButton and press Space. For "keep" I press Escape, wait until the question is hidden and the save dialog is shown again, then press Escape once more. Either way I wait for the question to be hidden and read the file back. After "keep" it still says "earlier". After "replace" it holds exactly qm::exportdata of the home state. The test's existing tail then checks that the focus came back marked on the opener.

Qt's drawn file dialog carries no objectName, so I add a small helper, fileDialogShown. It scans the window's children for one that inherits QQuickFileDialogImpl and whose opened property is true. Checking opened rather than visible avoids sending keys while the dialog is still animating in. For the same reason the question is waited on through opened.

One edge case matters here. In the "keep" path the save dialog reopens while the question is still closing. The wait therefore has to require both the question hidden and the file dialog opened before the second Escape. Otherwise the key could land on the closing question or on the page. The plain Escape and import rows stay as they are.